The text that puts a chip on the board, the KIND@ADDRESS[,option=value...] form, is called a "spec" throughout the device catalog, the lab, the command line and the tests. The --help metavariable shows SPEC as well. Nobody who uses it calls it that. I want the thing, its parser, its writer and the --help placeholder named after what it is: a device line. Then the code, the help and the talk about it match, and the parsed form is not confused with a specification document.

Today the catalog header declares a DeviceSpec struct holding kind, address and ordered options, with parseDeviceSpec and deviceSpecText going to and from the text form. The build function pointer, attachDevice and onlyOptions all take a `spec`. The lab stores `spec` in each LabDevice, the option table parses --device with a helper named deviceSpec, and --help shows SPEC. I'm renaming the type to DeviceLine and the functions to parseDeviceLine and deviceLineText. Variables become chipLine rather than `line`, because attachLine already has a `line` string parameter and the two would collide or read confusingly. The option-parsing helper becomes deviceOption, since `deviceLine` would read like the type. The --help placeholder becomes DEVICE. Comments that say "spec" get reworded to "device line".

This is a pure rename, so behaviour must not move. The parse rules, the error strings, the trial-board check in tryDevices and the UsageError messages all stay as they are. Every kind's build function takes the renamed parameter. The LabDevice member becomes chipLine, and its uses in driveConverters and serialDevice must follow. Whether boardsOf or other callers need their parameter names updated still needs a look. In the catalog test I rename SpecCase to LineCase and the locals along with it. The cases themselves stay: round-tripping text such as " 8255 @ 40h " to "8255@40", refusing doubled commas and repeated options, and the unknown-kind message for "9999@40". Those pin down that nothing but names changed.